Members joined through the Join helper can no longer get into a room. The room is moving to accept a login only with the user number the hall gave that particular client, but Join still sends -1. Joins need to carry the hall's number so they keep working.

Right now Join takes the name from field 30 of the hall's `named` reply, connects to the room port and sends `CMD_ROOM_LOGIN` with the name in 20, -1 in 30, `kLoadRoom` in 40 and the machine text in 80. That used to pass because the room checked visitors by machine only. `OnRoomLogin` is changing so that `IsLoggedIn` and `IsVisitor` both take the number from key 30. The hall now answers with `v.userNumber` or `session.userNumber`, and the room copies the public number from the session or visitor itself. A -1 will therefore be refused with `REFUSE_BAD_USER`.

I'll read the number with `IntField(*named, 40)` right after taking the id, while `named` is still in hand, and put it in key 30. Field 40 is probably where the hall's reply carries that number, but I still need to confirm the key. I also need to check what `IntField` returns when the field is missing. Sending the member's public number instead would not help, because the room no longer accepts it. A test should show that a member joined this way reaches `CMD_ROOM_LOGIN_REPLY` without a refusal.